On Amiga, when a scene record brings its own palette, installing the portrait palette should leave that scene's colours in the portrait range as they are, rather than replacing them with fixed portrait colours. The half-bright copy must still be built from the scene's colours. Otherwise portraits and scene art show wrong colours.

The portrait palette installer probably writes a fixed set of portrait colours into `_scenePalette` every time, and then derives the half-bright entries. When `_amigaScenePaletteActive` is set, the scene record has already put its own portrait colours into the palette, so that overwrite destroys them. The fix I want is to skip the fixed portrait colours in that case and keep the rest of the routine as it is. I do not want to turn off the whole install, because the half-bright copy is still needed. I still need to check exactly where the install is called and where the flag is set.

The test should build an Amiga engine and set the flag. It seeds colour 17 with (1, 2, 3) and colour 240 with (40, 41, 42), then calls `installAmigaPortraitPalette`. It checks that 17 is unchanged, and that 224 holds the halved (20, 20, 21), so both halves of the behaviour are pinned. The existing behaviour without the flag should stay covered by the other tests.